The help viewer's "Print" dialog has no way to reach a printer. Printing a topic or the whole documentation needs to go to the desktop's default printer. Tests also need to stand in for the printer so they can check what gets printed without paper or a real device.

Platform is the one seam to the outside world. It already covers time, random numbers, the machine-wide locations, the shell, processes, the end of the program, the display colours, and MIDI out through a MidiDevice reference. Printing is new outside-world contact. If PrtForm built a printer itself, the print logic (PrintText) could not be tested without hardware. So I'm following the MidiOut pattern: a pure virtual Printer() that returns a PrinterDevice&, with a forward declaration and the header comment extended to mention the MIDI device and the printer. A free-standing global or a factory would also work, but it would break the "tests hand in their own" rule that this header states.

Every Platform implementation now has to provide Printer(). The test platform gets a FakePrinter member. That fake records the calls (FontSize, Print, NewPage, EndDoc) and the printed text, and it can return a chosen failure from EndDoc. The production platform in main.cpp probably needs a SystemPrinter member, and that still needs wiring. Tests should pin down the call order, the text that was sent, and that a failure string from EndDoc reaches the user as the message PrtForm shows.